Several tests in the editor command test class switch the UI language the same way: each has its own copy of an if/else that calls the English or German click handler depending on a "ENG"/"GER" string. The copies have already spread to four tests. They add noise and could drift apart, for example if the handler names change or a third language is added. The language switch should be done in one place that every test shares. The tests should keep behaving exactly as they do now.

Today translatedInBothLanguages, justifyButtonsShowPictures, formattingToolbarFitsTheWindow and accessKeysAreUnique each contain the same four-line branch. If the language string equals QLatin1String("ENG") it calls m_w->eng_Click(), and otherwise it calls m_w->GER_Click(). Two of these tests loop over both languages. The other two get the language from QFETCH data. Nothing is broken. The duplication is the whole problem: every new language-dependent test copies the branch again.

I'll add a private helper, switchLanguage, next to openWindow and withDialog, which are already the class's shared setup helpers. It takes a const QString reference and does exactly what the inline branch does. Each call site then becomes one line. A free lambda or macro would also remove the repetition, but the class already uses private member helpers that reach m_w, so a member function fits best. I also want to keep the existing fallthrough. Any string other than "ENG" selects German, just as the inline code does. Tightening that to an explicit "GER" check with a failure for anything else would change the behaviour, and it doesn't belong in a pure refactor. The declaration gets a short comment saying it triggers the Extras menu's language item for "GER" or "ENG", so a reader knows the expected inputs.

I don't expect any other file to need changes, because the handlers called stay the same. I should still confirm that eng_Click and GER_Click are reachable from the test class the same way they are now. The helper is a member function, so the access it needs is the same as in the test bodies it replaces.

Nothing new has to be tested. The four tests are the check, and they should pass unchanged in both languages. In translatedInBothLanguages the m_prompter->boxes.clear() call must still happen before the switch so the boxes the switch produces are still inspected. In formattingToolbarFitsTheWindow the switch must still happen before the resize so the toolbar width is measured with the chosen language's labels.